Several parent settings pages each build their own small grey status label with the same few lines: a named label and a palette tweak. The copies can drift apart. The wanted outcome is one shared way to make these quiet notes, so every page looks consistent and later changes to the look happen in one place.

Right now the VoicePage constructor creates a QLabel for saveProblem, gives it an object name, copies its palette, sets WindowText to Qt::darkGray, and applies the palette back. ScreenPage does the same for its saveProblem. ProgressPage does it for its note label, which also gets word wrap. PicturesPage is the odd one out: it uses Qt::darkRed. I'll add a small helper in a new parents/PageLook header. It takes the parent, the object name, and a colour that defaults to dark grey, and returns the configured label. Every page then calls it with a single line.

Putting the colour in as a defaulted parameter covers PicturesPage without a second helper. Word wrap stays with the caller, because only ProgressPage needs it. The object names have to stay exactly "saveProblem" and "note", since tests or lookups probably find the labels by name. A test should check that each label keeps its name and the colour its page used before.